Servers launched by the supervisor have their standard output and error thrown away. When a server misbehaves, the operator has nothing to read. Each server's output should be kept in the application's log directory, with one file per server, so failures can be diagnosed afterwards.

Today SupervisionOptionsFrom turns the general settings into SupervisionOptions. It covers timeouts, backoff and rememberStopped, and nothing about where a launched server's output goes. The supervisor has no location to hand to each MonitoredServer, so the output is lost. I want a directory in the options that the supervisor can resolve into one file per entry when it loads. Building the path at the point where settings become options keeps the supervisor free of any knowledge of AppDirectories.

I put the output under a "servers" subdirectory of AppDirectories::logDirectory(), joined with platform::pathSeparator(). The edge case is a log directory the user gave explicitly that does not exist. The policy is that such a directory is never created, so I return an empty path, and empty means the output goes nowhere. The default directory still gets a path, and something else presumably creates it; that needs a look. Alongside this, the options struct needs the field, configure() needs to take the file path, and the path-per-entry helper needs writing. Tests should pin down three cases: the subdirectory path for the default directory, an empty result for a given directory that is missing, and a path when a given directory does exist.